The fuzz check of an imported chart serializes it in its own native form and expects that to always succeed. The calendar now supports dates beyond a single file window, so some charts are legitimately refused on save. The check must tolerate that refusal, and it should still flag any refusal of a chart that does fit.

Today CheckImportedChart sets the path to check.tbr, builds a storing CArchive over a CMemFile and calls document.Serialize with no guard. The native store path now starts with a calendar-window check: StoreNative calls FitCalendarWindow(TRUE) and throws a user exception when the chart's dates span more than the window the file holds. A fuzzed import can easily produce such a spread, so the unguarded store would abort the check on a legitimate refusal.

I wrap the archive construction, Serialize and Close in a try block and catch CUserException. When the exception comes, I confirm that it was justified by calling FitCalendarWindow(FALSE), so no message is shown. If that returns TRUE, the window does hold the chart, so the refusal is wrong and I Fail with a clear message. I don't just catch and ignore the exception, because that would hide a real regression in the window fitting. A test should pin down both paths: a chart spanning more than the window is refused quietly, and one inside it stores without throwing.